When a project's SNMP trap table has an enabled row whose Description contains a double quote, the generated MIB breaks. The description is written between quotes, so the inner quote ends it early and corrupts the rest of the file. The tool should refuse such a file, write nothing, and name the row, the list and the column at fault.

Right now Read_SNMP_Entries takes every row whose Enable upper-cases to "Y" and pushes its Description straight into the entries. Nothing checks what the text contains. I want to reject a quote only in rows that actually reach the MIB, so a disabled row with a quote stays harmless. The check belongs in the row callback, using the row number `n` it already receives and `list.info.section`. It goes through File_Error, the same path the other refusals use. I also want Enable trimmed before the comparison, so that " y" counts the same way the dialog now counts it.

The test should cover a lowercase "y" write row with `a"b` behind a disabled read row. That pins the case-insensitive match, the choice of list (SNMP_Trap_Write, row 1) and the exact message. The line-feed expectation changes to the wording "row 1 of SNMP_Trap_Read, attribute Description: a control character, code 10". That probably comes from the XML reading that this file now includes, and it still needs a look. I'll also split the long Ω case across two lines and update the help text to mention the quote.